The settings store header puts the opening brace of each class on its own line. This is inconsistent with the attached-brace style the project expects. Bring the three store class declarations in line with that style so formatting checks and readers see one convention, with no behavioural change.

The header declares three classes: the abstract SettingsStore, QtSettingsStore, which is backed by a per-user INI file named after the product, and MemorySettingsStore, which is used by tests. In each one the opening brace sits alone on the line after the class name. The project probably formats with attached braces for classes, so these declarations stand out and would likely be flagged by a formatter run. The fix is purely cosmetic: join each brace to its class line. I leave the member declarations, comments and access specifiers untouched, so the interface and the override signatures stay exactly the same.

I could reformat the whole file or the whole project in one pass, but limiting this to the class heads keeps the change easy to review. The matching source file and other headers may have the same pattern and still need a look. No test is needed beyond confirming that the build still compiles and the existing settings tests still pass.